When a place such as Singapore or Macau is picked from the atlas, the entry form's State field is left blank, because a city-state has no division above the city. The window asks for a state, so the filled form is incomplete. Every atlas place should fill State, using the country's own name when there is no division.

FieldsForPlace currently builds PlaceFields straight from the place. It folds the name, the state and the country and converts latitude and longitude. For a city-state the atlas state is empty, so the form's state stays empty. I want picking a place to give a form that ValidateInput accepts. I think the right place for the fix is FieldsForPlace itself: it is the one spot that turns a Place into form fields. If the atlas data had to carry a duplicated state instead, the fill would rely on every record being edited. So I fold the fields first, then set state to the folded country when the state is empty. The fallback value is already folded the same way as the rest.

The test should cover both sides, with the same form date for all cases. Singapore and "Macau, Macao" must get state equal to country, Singapore and Macao. Kathmandu must keep its real division, Bagmati Province, with Nepal as the country. This shows the fallback does not override a present state. Each filled form must also pass ValidateInput.